The file that draws the New Year tower and its dropping ball also holds the backdrop calls: the cloud layers, the holiday fireworks show and its shell count, and the far and near skylines. It mixes two unrelated concerns and pulls in backdrop and holiday headers the tower never needs. I want the sky layers to live in their own file and this one to hold only the year tower, with the frame looking exactly as it does now. The seconds-left-in-the-day countdown, which both the fireworks and the ball drop use, should be shared rather than kept private here.

Right now this file opens with an anonymous namespace holding two helpers. day_left returns 86400 minus the seconds already gone from the local day, and sky_scale returns the canvas height over 180. After them come the six backdrop calls, draw_cloud_layers_01, fireworks_shells, draw_fireworks_show, draw_skyline_far, draw_cloud_layer_2 and draw_skylines_near, and only then year_tower_ball and the rest of the tower. fireworks_shells gives 4 for the Lunar New Year, 6 for New Year, and on New Year's Eve 1 plus 5 times a ramp over the last 21600 seconds of the day, clamped to 0..1. It is the reason this file includes the holidays header. bg_internal.h and pl_backdrop.h are here only for the clouds and skylines.

I am moving the sky-layer functions into their own file (the declaring header will label them as sky_layers.cpp) and keeping only the tower here. I am not copying the helpers into both files. day_left is needed by the New Year's Eve fireworks and, by the header's own note, by the ball drop too, so two private copies could drift apart. I am making it a single inline function in the shared header, next to the tower declarations. sky_scale is used only by the skylines, so it goes with them and leaves this file entirely. The header also regroups its declarations so the sky layers and the tower each sit under their own file's comment.

With the backdrop code gone, I drop the includes for bg_internal.h, pl_backdrop.h and pl_holidays.h and keep cover.h, pl_draw.h, panel_util.h and pl_comp.h. The tower probably still compares W->holiday against a New Year constant, so I need to check that the constant still reaches it through pl_comp.h or another include. If it doesn't, the holidays header has to stay. The new sky-layers file needs those backdrop and holiday headers, plus the shared header for day_left. Every function keeps its signature and behaviour, so callers only need to link against the new file, and the build has to list it.

Tests should confirm the frame doesn't change: the same pixels on New Year's Eve, New Year, the Lunar New Year and an ordinary day. They should also pin fireworks_shells at its ends: 1 shell more than 21600 seconds before midnight, rising to 5 as the countdown nears zero, because the left value is clamped up to 1 before the ramp. A check that the ball drop's timing is unchanged would confirm the shared day_left matches what the private one did.